The table-driven tests for pylon lists (and, likewise, information-point label files) define their row struct and a one-megabyte label string at file scope, in an anonymous namespace, apart from the single test that uses them. Keep each test self-contained and the file's scope uncluttered.

Right now PylonList and longLabel sit in an anonymous namespace ahead of PylonListsGiveWhatCanBeReadAndWarnOfTheRest. Only that test builds its lists array from them. So a reader of the test has to scroll up to learn what each row field means. The megabyte string of '7's is also built during static initialisation, whether or not the test runs. I want to move the struct and the string inside the test body as locals. A local struct works fine as the element type of a local aggregate-initialised array. The rows keep the same field order: name, bytes, pylons, warnings. That means no initializer changes. While I'm there I can merge bytes and pylons into one declaration and keep the comments saying that pylons is the described() form and that warnings follow the list's path.

The info-points test has the same pattern, with LabelFile and longText at file scope. I'll apply the same move there so the two suites stay alike. The field order file, bytes, labels, warnings stays put. I should check that nothing else in either file refers to longLabel, longText or the structs before I make them local. This is a refactor only, so the existing tests passing unchanged is the check. No new assertion is needed.